Several fuzz targets each set up the criteria table the same way: they write the fuzzed bytes to the criteria file in the data folder, clear the tables, and load the file. This boilerplate is copied into every target and could drift between them. I want one shared way for fuzz targets to load fuzzed criteria, so that all of them stay consistent.

This statistics fuzz target builds the criteria path from dataFolder() and kCriteriaFileName, writes parts[0] there, calls clearCriteriaTables(), and then calls LoadCriteriaTable. It needs core/startup.h and results/criteria_table.h only for those steps. The roster target and the criteria round-trip target repeat the same sequence. I am moving that sequence into the fuzz support code as one helper that takes the classroom and the bytes. Here the three steps become one call. The two includes can go, because the support header now brings in core/startup.h, and the support source includes criteria_table.h.

The order does not stay the same. The criteria are written and loaded before the results file is written and before ComputePupilStatistics runs. Probably nothing in this target depends on the criteria being loaded after the results file is written, but that needs a check. A test should still find that the statistics invariants hold for the same inputs.